The sources follow no single layout. Some files list system and standard headers before project headers, others put project headers last. Brace placement for one-line functions also varies, as does how long boolean expressions are wrapped. Formatter output therefore drifts from what is checked in, and reviews fill up with whitespace noise. I want the chat code and its tests brought to one consistent, tool-enforced style, with no change in behaviour.

Right now ChatLog's implementation opens with its own header, then a block of POSIX headers (fcntl.h, sys/stat.h, unistd.h) and cerrno, then the project headers, then set. The destructor sits on one line. `struct stat st{}` is written without a space. The condition in endsWithLineBreak is wrapped after the first `&&`. The sibling header and the ChatLog test file each order their includes their own way. Nothing is wrong functionally; the problem is that the layout is not what the formatter produces under the agreed style.

Hand-editing a few spots would not hold. I want each file's own header first, then the other project headers, then a single alphabetised block that merges system and standard headers. Short functions get their braces on separate lines, and long conditions break after the assignment. I'll apply this with the formatter across the affected files rather than by hand, so the next run is a no-op. The formatter configuration itself probably needs adjusting and still needs a look. The endsWithLineBreak condition and writeRecord's logic must stay token-for-token the same; only whitespace and include order move.

One side effect is that the formatter reflows the time-zone case table in the ChatLog file-name test, packing two entries onto one line and shifting comments. That is ugly but harmless. Existing tests should pass unchanged, which is what pins down that behaviour is intact. Reordering includes could in principle expose a header that relied on an earlier include, so every file must still build on its own.